The identity helpers still use the old T-prefixed type names, TVersionArray and TPathParts. The rest of the codebase is moving to unprefixed names such as CorvelloApp, WindowsPowerRequests and AppBase. These helpers should follow the same convention so that callers, tests and new classes all spell the version and path types one way.

This file implements the identity helpers. VersionToText and ComposeSettingsKey take a version array. VersionFromWords splits two 32-bit resource words into four 16-bit parts, and SplitPath cuts a path at its last backslash or slash. Their signatures still say TVersionArray and TPathParts, while the header alias, the PathParts struct and the new AppBase and OptionBridge code already use VersionArray and PathParts. Once the header renames them, these definitions no longer match the declarations and the build breaks. I rename the types here in the signatures and return types only. The bodies stay as they are: the settings key still uses only version[0], and the shift-and-mask logic does not change.

I could leave a compatibility alias for the old names, but that would keep both spellings alive and defeat the purpose. Every use, including the gtest cases and the power-request test that builds a CorvelloApp, has to switch. I should still grep for leftover T-prefixed uses elsewhere. The existing tests pin things down: VersionFromWords(0x00010002, 0x15) should equal VersionArray{1, 2, 0, 21}, and the 65535 edge case should also hold.